When a photo's features suggest it is an enlarged detail of another, there is no way to check that against the pixels at a chosen placement. The check should find B shrunk by a given factor inside A near an estimated centre, and report no score when it does not fit. Without it, a shot of a part that a photo only overlaps can be mistaken for a detail shot.

Today the header offers ShowsPartEnlarged and EnlargedSparseScores, and both work from integer offsets (dx, dy) at a level. A feature match instead gives a scale and a centre in A, and nothing takes those directly. So I am declaring EnlargedPartCorrelation(nLevel, a, b, dFactor, px, py, nReach), which returns the same correlation ShowsPartEnlarged measures. It is the best score over centres within nReach pixels of (px, py) each way, because a feature estimate is only approximate. Rather than score every centre in full, I plan to search them on a sparse sample and then refine over B's whole pixel set in the 3×3 around the winner.

It returns NaN in three cases: the level images cannot be had, dFactor is not positive, or the shrunk B fits inside A (one pixel of slack) at no candidate centre. Callers must check with isnan. Tests should pin down three things. The NaN at A's border. The slack edge, where one pixel out is accepted and two are not. And that an off-by-a-few centre still finds the true placement.